Today the server only passes on what the camera sends. An H.264 camera's MJPEG stream stays empty because its frames are skipped, and its snapshot has no JPEG to give. A JPEG camera has no H.264 RTSP stream for players that need one. We want every camera to offer both: H.264 over RTSP at a fixed path, and JPEGs over HTTP. Converting costs CPU, so it should run only while a client is watching.

The header comment on CameraServer says it serves the camera's own stream at /camera and an MJPEG stream made from the camera's own JPEGs. RtspService takes one tap and one codec. HttpService's Pump skips any frame that is not a JPEG, so for an H.264 camera the MJPEG stream has nothing to send. My plan is for CameraServer to own a second tap that holds the camera's pictures in the codec the camera does not send. It is built in Start from tap_, in JPEG for an H.264 camera and in H.264 otherwise. RtspService then takes a list of mounts: /camera keeps the camera's own codec, and /camera.h264 reads whichever tap carries H.264. HttpService reads whichever tap carries JPEGs.

I keep the converted tap as a member and hold it until the server goes away, not just for the length of Start. It has to outlive every RTSP media and HTTP stream that reads it. Since converted JPEGs exist only while someone reads them, the snapshot cannot use Latest(), which may be stale or empty. Instead it subscribes and waits, with a time limit, for the next picture, and Close has to cancel any snapshot still waiting. Tests should check that /camera.h264 plays for both kinds of camera, that an H.264 camera's MJPEG stream and snapshot return JPEGs, and that a snapshot taken while the camera is away still fails cleanly.